The confirmation for deleting a time server is glued together in English word order ("Remove <server> ?"), so German or Russian translations read wrongly. Language files should be able to give the whole sentence. Also, a clock that never synchronised shows the zero-day date as its last sync.

Today bDelServClick builds the question from the single lng_Remove word plus the server name and " ?", which fixes the order. I want it to use the optional lng_Remove_Server template through RuntimeStrings::phraseOr, with the server as the only part. The old concatenation stays as the built-in fallback, so a file without the phrase, or one whose template lacks its placeholder, still gets its own lng_Remove word. A test should check no file, English, German and Russian, plus a file that only sets lng_Remove.

For the last-sync label, showTexts sets lbLastSync only when lastSyncText is non-empty, so it cannot clear the label. I want lastSyncText to return an optional: no value leaves the design-time caption alone, and an empty string clears the label for "never synchronised". That covers an unparsable date and a written-out zero date from older settings. Tests should pin the caption before settings load and an empty label afterwards.